Two problems come from a stale selection. When the selected index names no bookmark, deleting still asks for confirmation, copies the ghost entry to the clipboard, records an undo mark, flags the document modified and refreshes the views, so an undo can bring back a bookmark nobody deleted. Also, after a new document or a failed read, the old group and item selection remains. A later paste or item command then targets a group or bookmark that no longer exists. Both cases should leave nothing behind.

Today `DeleteItem` prompts, puts name, URL and description on `m_clipboard`, and sets `m_marks.undoURL` and `undoGroup`. Only after that does it check `SelectedItem()`, and then only to guard the erase. With an index out of range (5, 1, or -1 when there is one item), the user is asked about a ghost and an undo mark is left for it. The method still sets the modified flag, updates all views and returns true. I am moving the `SelectedItem()` check to the very start and returning false there, so nothing is prompted, copied, marked or updated. The erase then needs no guard.

`DeleteContents` clears groups and items but leaves `m_selection` alone. Resetting it there covers new documents and failed reads. I set `currentGroup` to `FirstGroupInPaneOrder()`, clear the name, URL and description, and set `itemIndex` to -1. For an emptied document I expect the group to come out empty. After a successful open it should probably be the first group. That needs a check against where open calls `DeleteContents`. An open that fails before anything is cleared must keep the selection.

The tests should pin down three things. A bad index leaves the prompt, clipboard, marks, modified flag and pane updates untouched. New or failed opens empty the selection. A successful open keeps the group but leaves the index at -1.